The test harness's Start and Pass calls return only true or false. A false result can mean that Escape or a closed window sent the game back to the launcher, that the last level led to the completion screen, or that the start failed before or during the first frame. Tests therefore cannot check which of these endings happened. They have to infer it from side effects such as completed(). The harness should report the kind of ending directly, so that every test can state exactly which outcome it expects. The test files need updating to check those outcomes.

At present, h.Start() and h.Pass() return bool. A true result means the game goes on. False covers at least three different endings, and the MainLoop tests show all of them. Escape or a window closed by the user returns to the launcher. A missing first or next level reaches the completion screen. A failure before the first frame, or during the first pass, ends the start quietly. Tests such as StartsOrEndsInTheCompletionScreen compare the bool with row.starts and then check h.completed() separately to tell the cases apart. That is indirect.

I want Start and Pass to return an outcome with four named values: kGoesOn, kBackToLauncher, kCompletionScreen and kStartFailed. The other obvious route is to keep the bool and add more query methods next to completed(). That keeps the ambiguity at every call site. A single returned value makes each assertion say exactly which ending it means, and I call the type PassResult. Every caller in the tests has to change. ASSERT_TRUE on a start becomes ASSERT_EQ against kGoesOn, and each EXPECT_FALSE becomes an EXPECT_EQ against the specific ending. Calls that ignore the result, like the bare h.Pass() lines, can stay as they are.

In this file, the level-file test expects kGoesOn when the row starts and kCompletionScreen otherwise. I derive started from that comparison and keep the completed() check as a cross-check. StartOnTheTrigger, the script test and the number-text test simply require kGoesOn. The first-pass case needs care. A failing first pass must report kStartFailed, but a failure in a later pass still reports kGoesOn, and the MainLoop tests pin that down.